When a stop request arrives, the service's background work has no immediate way to learn that shutdown has started. It only finds out once the stop handling has gone through its steps. Work should be able to see a stop request the moment it arrives, so it can wind down promptly and cleanly.

In onStopControl the service first reports kStateStopPending to the manager, then calls onStop, then sets the exit code. Nothing records that a stop is underway until onStop runs. So any worker loop that polls state has nothing to check, or checks running, which probably changes only later. I want a separate stopping member. onStopControl sets it as its very first action, before reportState, so the work sees the request without waiting on the manager round-trip. Reusing running would mix up two meanings, "started" and "asked to stop", so I keep them apart.

serveOnServiceThread clears stopping next to running = false. That way a restarted service does not inherit a stale flag. The member still has to be declared in the header. Since the work reads it from another thread, it should probably be atomic. A test should check that stopping is already true when onStop runs and is false again after a fresh serve.